Reading the rendered frame back into the output world is tied to the input layer. The caller has to pass the source world, the float path takes its shape and iteration from it, and the read always starts at the frame's origin. The render now needs an output world that may be a different world, positioned somewhere inside the frame, with the input kept out of the readback entirely. Readback should take just the frame's size, an offset into it, and the output world. The existing readback tests should call it that way and still hold.

Today readBackOutput takes a width, a height, the source world and the output world. For 8- and 16-bit formats it reads the overlap of frame and output into the output world's rows. That overlap is the smaller of the two widths and the smaller of the two heights, always from pixel (0, 0). For float frames it reads into a host handle and then runs the host's float iteration, and copyFloatFrame builds its frame shape by copying the source world and runs that iteration over the source's height. So the readback depends on the input world even though it only writes the output.

That no longer fits the render. renderFrame is moving to a struct of worlds that carries an output offset (outputX, outputY) and a custom layer that may come as a world instead of a parameter. The readback needs to know where in the frame the output starts, and it should not care about the input at all. I am changing the signature to take a FrameArea (width, height, x, y), the output world, in_data and the format. The source world is dropped. I considered keeping the source argument and adding the offset beside it. But the source only served as a shape template and an iteration target, and the output world can do both: the float copy can iterate the output in place, taking its shape from the output with width and height overridden. Passing the input would keep a dependency that lets a caller hand in a mismatched pair.

The overlap rule becomes one shared helper. Columns are the smaller of width minus x and the output's width, rows the same with heights, and each is clamped at zero. glReadPixels starts at (x, y). An offset past the frame's edge gives an empty overlap, and the row path simply returns. The handle path still asks for at least one pixel's worth, so the host's usual allocate, iterate and release sequence runs even when nothing overlaps. requireWorld now checks the output, because the output has become the world the float path dereferences. A null output should still end in PF_Err_BAD_CALLBACK_PARAM, and the failure test keeps expecting that.

Other code has to follow. renderFrame builds the FrameArea from the input's size and the worlds' output offset. This test file has to move to the new call. Every call but the null-output one becomes readBackOutput({w, h}, &world, in_data, format), relying on the offset fields defaulting to zero so the brace form reads as an origin-anchored area. That default is probably how FrameArea is declared, and I need to confirm it. Several tests still set up a source world to describe the frame. It is no longer passed to readback, but it may still matter to the fake host, so I leave it in place.

The expectations should not move, and that is the point of keeping them. ARGB rows land in the host's rows and leave row padding at 0xEE. A larger output keeps its third row and column. A 1 x 1 output gets the first pixel only. Ae16 reads shorts. Ae32 makes exactly one handle and leaves pixels beyond the frame alone. Failures throw host codes after giving everything back, and an iteration error of 25 is rethrown after releasing. The Ae32 case is the sharpest check on the change of iteration target. Iterating the output rather than the source has to leave its pixels outside the 2 x 1 frame untouched.

A nonzero offset is the new behaviour, and these updated calls do not exercise it. A follow-up test should place the output at an offset and check which frame pixels arrive. It should also cover an offset at or beyond the frame's edge, where nothing may be written yet the float path must still release its handle.